The journey tests cannot tell when a button on a visible tool bar has been pushed behind the bar's extension arrow, where users never see it. Tests need a way to list those overflowed buttons by their text, so a layout that hides a command gets caught.

The test support file already has helpers like MessageTexts and FileBytes, but nothing inspects tool bars. When a QToolBar is too narrow, Qt keeps the action visible but hides the button widget it made for it, and moves the action into the extension popup. Checking only the actions would report everything as fine. So for each bar I look at the button behind each action via widgetForAction and compare its visibility with the action's. I return the action texts so a test failure names the buttons that are hidden.

A few cases must not count. Bars that are themselves hidden are skipped, since all their buttons are invisible anyway. Separators are skipped. Actions the code hid on purpose are skipped. An action with no widget is skipped too. The declaration goes in the header with a QToolBar forward declaration. A test should open a window at its normal size and expect an empty list for its tool bars.